The undo-history unit tests carry a long scenario about description objects being shared between the map and the history, and their cells being restored on undo. It overlaps what the editing-session tests already drive. I want the suite trimmed so each behaviour is pinned in one place and the tests stay short.

The case SharesDescriptionsAndRestoresTheirCells records a document holding one description at cell 65. It then detaches that description by setting cellIndex to -1, renames it, clears the list and drops its own pointer. It expects undo to bring back one description at cell 65 that still carries the new shortName, and redo to empty the list again. That mixes a low-level detail, that snapshots share the description object but remember its cell, with a user-level story of cut, rename and remove. The other tests here stay at the level of stack limits and forget.

I plan to drop the case rather than split it. That fits the session tests, which are being narrowed in the same spirit, with open and save left to the window tests. The region clipboard test there covers cutting and moving descriptions. Before deleting, I still need to confirm that undoing a cut region restores a description's cell and keeps its text somewhere else. If not, that belongs as a session-level test. I also need to check whether the remaining includes here are still used.